On the patient form, choosing a referral type should clear the referral code. Today the clear goes through even when no row is being edited, and if the row refuses the write, the refusal is silently dropped. Choosing a type that the row refuses should leave the code alone, and a failed clear should show its reason to the user.

The activated handler on m_refType updates the referral hint. It then calls setFieldText on m_dsPatient to blank REF_CODE and throws away the returned status with a void cast. That call is made whether or not the data source is editing. So a type the row refused still tries to write, and when the write fails, nothing tells the user why. My reading is that the comment's "its message shown" means the refusal itself is already reported elsewhere, probably when the edit is attempted. That is an inference I should check.

I'll guard the clear with isEditing() and pass the status to Messages::statusError, which means including core/shell/messages.h. The form's pick handlers in the other hunks get the same statusError treatment for setFieldText, so this keeps them consistent. A test should check that when a type is refused and the source is not editing, REF_CODE stays as it was. It should also check that a refused clear during editing produces a status error and is not silently lost.